When the app runs in a right-to-left language, the file dialog's file-type list shows patterns reversed, for example "jpg.*" instead of "*.jpg". The list should read left to right, as patterns are written, so users see the real filter.

Today layOut finds lookInCombo and fileTypeCombo as plain QWidgets and sets Qt::LeftToRight on them. That changes the widget's alignment, but the item text itself still goes through bidi reordering. A pattern like "*.jpg" starts with neutral characters, so in a right-to-left context it still comes out as "jpg.*". To fix the display, I prefix each fileTypeCombo item with a left-to-right mark (U+200E), so the text's first strong direction is left to right. To reach count, itemText and setItemText, I need to look the combos up as QComboBox. I do not want to change the filter strings in the Request, because those drive matching and the default suffix. Relabelling only the combo's shown text keeps this a display change.

The risk is that QFileDialog may read the selected filter back from the combo text, in which case the mark would leak into filter or suffix handling. I need to check that. A test should pin it down: a bare name typed into fileNameEdit and accepted must still be saved as "result.jpg" with one "Saved" message. I should also confirm that layOut runs only once per dialog, since each call adds another mark.